Error propagation from a failed Result is spelled out by hand across the codebase as "if (!x) return std::move(x).take_error();". The repetition is noisy and easy to get subtly wrong. A single consistent early-return idiom is wanted so these checks read uniformly.

In ArgReader::whole_number and ArgReader::channel, the result of lookup(key) is tested, and on failure its error is moved out with take_error and returned. The same two-part pattern appears in required in the header and in many other places: spawning children, HTTP, credential stores, updater parsing, agent request reading. Written out each time, it invites slips like forgetting the move or returning the wrong variable. I am replacing each occurrence in this file with RETURN_IF_FAILED(view). It is probably a macro, because a function cannot return from its caller. Behaviour should not change: on failure the same moved error goes back, and on success view is still usable for view->value.

Elsewhere, a few sites call the function inside the if-init statement. Those need to be split into a named local followed by the macro, since the macro takes a variable. I still need to check that the macro is defined somewhere all these files include, and that it works for Result<void> and for lambdas returning Result<void>. Tests should confirm that lookup failures still come back with the original error unchanged.